The decode tool can only feed a record file byte by byte, as live serial input, and print the window's state per sentence. It cannot exercise the replay button or the track window. We want `--replay` and `--track` runs, so both paths can be checked from the command line and in tests.

Today the session header offers Prepare, which enters the acquiring state and then applies the filters and pause, plus Feed and SentenceState. That covers only the live path. Replay and the track window depend on dialog logic: OnReplay opens a file dialog, and replay advances on ticks rather than on serial bytes. So the tool needs to drive the window through its own handlers and not reimplement either path. I'm splitting the filter and pause part out of Prepare into ApplyMonitorSettings, because a replay should not enter the acquiring state first. Replay answers the file dialog through the hook, calls OnReplay, and stops when button 1139 does not read "停止回放". Otherwise it runs RunReplayTick until the caption changes and returns true; when it stops at the start it returns false so that a missing file exits with status 1.

TickState reuses SentenceState with an empty sentence and adds the tick number and the captions. TrackState reads the plot's points, scale, offset, anchor and extents, and returns an empty object when there is no track window. The run code then picks live or replay. Tests should pin down one line per tick, the final caption going back to "回放语句", --final printing only the last line, and one track line per GGA fix with the expected step and extents.